The superformula is evaluated in only one place, supershape_radius, which hard-wires the stamp's parameter mapping. The view's overlay preview and the panel's preview need the same curve from their own a, b, m and exponent values. Today they would have to copy the math. The outline API also takes a pointer-to-array that every caller has to cast into. I want one shared evaluation and a flat float buffer for the outline, with no casts at call sites.

Right now supershape_radius derives a = 10 ratio, b = 10 (1 − ratio), m as cycles rounded, and n1 = dilate squared. It then sums the two supershape_term values and raises the sum to −1/n1, all inline. Nothing else can reach the raw formula, so a second preview would need its own copy and could drift from the stamp. I'll pull the evaluation out into a function that takes phi, a, b, m, n1, n2 and n3, and have supershape_radius call it with its mapping. That keeps the zero-scale and zero-sum behaviour in one place. A function on a params struct wouldn't fit the panel's own values, which is why I'm not doing it that way.

supershape_outline takes float (*out)[3], and both callers cast a vector<array<float,3>> to that type. I'll switch it to a plain float* holding x, y, z triples, with the closing point copied from out[0..2]. The overlay stamp and view_stamp then allocate 3(n+1) floats. view_stamp's world-to-local conversion goes through a temporary, because it now indexes the flat buffer. A test should check that the new function matches the old radius exactly, and that the outline's last triple repeats the first.